The statistics benchmark does not measure what the statistics window does. It walks the record set row by row with a cursor. The window instead streams each record into its grid's rows. The benchmark should follow the window's read path so its held-time figures mean something. It should also count a read as whole only when every expected record arrived.

Today the bench loop steps with rs.eof() and move_next(). It calls reader.row(rs) on each row, counts the rows, and treats the read as whole if !rs.failed(). That is cursor traversal. The window reads through RecordSet::read_through into CompactRows using StatisticsRowReader::append_row. So the held time we report covers a different code path, with different chunking and lock behaviour. I will switch the bench to read_through with a lambda that appends each record into a local CompactRows, and take rows from grid_rows.size(). I could keep the cursor loop and just add timing around it, but then the bench still would not exercise the streaming paths, stream_keyed and stream_plain, that the window depends on.

The streaming paths now pass an error mark to note_failure. Even so, failed() alone may not catch a short read, so I will also require rows == rs.record_count(). This needs the compact_rows include. A test should check that a read interrupted partway reports not whole, and that a complete read counts exactly record_count rows.